The preview command writes only an HTML page. Users who want the ride's raw trace must run the scene a second time with a separate command. Preview should be able to save that trace to a file the user names, e.g. with `--trace`. A preview that fails should print nothing to standard output.

Today previewCommand builds a PreviewRequest and prints "Preview: " followed by whatever writePreview returns, all in one stream expression. writePreview runs the scene into a RideBuilder only, so the trace never lands anywhere. I'll add a `--trace` option in previewOptions, carry it into request.tracePath, and let writePreview fan the run out to both the trace and the builder. That reuses the shared trace-file helper that the ride commands now call, instead of copying their open-and-close logic. I'm also moving the output folder's creation ahead of the run, since the trace may go inside it.

The printing needs care. Since C++17 evaluates the left operand of `<<` first, "Preview: " is written to std::cout before writePreview can throw. So I first bind the result to a local `page`, and only then print it. The test should run with `--trace` and check that the trace file starts with the start record and holds the render ticks. It should also check that the failing model leaves stdout empty and writes no page.